When Solvane cannot create its settings folder at start-up, the cause is lost. A later save only complains that the settings file cannot be written, which hides the real problem. The save should report why the folder could not be made. Separately, if start-up fails while a termination signal is arriving, the process should still end by that signal and not simply exit with 1.

In main, both makeFolder calls write into a throwaway error_code. A failure to create the config folder therefore disappears, and the user only sees it indirectly, as a file-write failure inside a folder that does not exist. I want to keep that error and hand it to processINIFile through a new SetSettingsFolderError, called right after SetFolders. When that error is set, the write path (currentText) can throw a ProfileWriteError that carries it. I report it at save time rather than at start-up, because a missing settings folder only matters once something is written. The state folder's error stays ignored. A test should pin down two cases: when the settings folder cannot be made, the save error names the folder problem; when there is no error, saving works as before.

The early "return 1" after a failed Form_Load also bothers me. A termination signal taken while the load shows a message has already closed the window, and that path probably makes Form_Load report failure. Returning at that point skips whatever follows this block, which presumably is where the process ends by the received signal. So instead I set status to 1 and let control fall through. I keep the show-and-exec branch only for a successful load with no signal taken. I still need to confirm that the code after this block really does end the process by the recorded signal.